The main-window test files each carry their own copies of the same small helpers: reading the message tree, opening a port or the simulated unit, and answering message boxes. These copies drift apart over time. This file also checks that no notice appears by sleeping a fixed 2.5 seconds and then checking once, so a change that comes and goes inside that window goes unnoticed. I want the tests to share one set of helpers, and I want the "nothing happens" check to watch the whole window.

At present this test file defines its own `messages()` helper in an anonymous namespace, and it includes the pty support header. Several other test files define the same helpers, sometimes with small differences. There are two versions of `lastMessage`, two versions of the message-box answerer, and `openSimulatedUnit` appears with different signatures. I am collecting these into one shared header in tests/support and pulling them in with `using namespace MainWindowKit`. That lets each file drop its local copies while keeping its own helpers such as `countContaining`. The shared header probably brings in Pty.h itself, so PtyPair stays available and the direct include can go. I will check that it does before removing the include.

The quiet-period check currently calls QTest::qWait(2500) and then compares `light(w)` and the "秒内" count exactly once. A light that flickers away from "● 数据正常" and comes back before the wait ends would pass. Waits.h already exists and is used elsewhere, so I use `TestWaits::happensWithin(2500, …)` to watch both conditions for the whole period and assert that neither ever becomes true. I am not raising the timeout. It still has to cover the two seconds in which a notice would arrive.

In the baud-fallback test I am dropping the `w.selectedBaudRate()` comparison. The link's baud rate and the combo text are still checked, so the observable result stays pinned. I still need to confirm that the getter is not used anywhere else before deciding whether it goes away. Other files that use `openOn` now have to wrap it in QVERIFY, because the shared version reports success instead of failing inside the helper.